Some vehicle models share one handling entry in the game. Today an edit to one of them is written as that model's own record, so the last model written (the highest index) overwrites the others. Edits to any other member get lost. Vehicles already in the world also keep the mass, drag, centre of mass and flags they copied when they were spawned. Any edit to a shared model should reach every model sharing its entry. Derived values such as 1/mass and buoyancy should be written too. Existing vehicles should pick up changes without being respawned, and the frame cost should stay low.

Right now ApplyToGame writes the live table into the game, model index 0 to 211 in order, and skips models without a valid entry. When models share an entry, the last write wins. The Live records of the members then disagree, and an edit to a lower-indexed member is silently overwritten. Fixing only the menu path would miss profile loads, restores and pastes. So SyncSharedEntries has to run inside ApplyToGame, before the write. It compares each member against the record the whole group was last given, and it pushes the changed fields to all members. When two members change the same field, the highest index wins, which keeps the old outcome.

Vehicles copy mass, turn mass, drag, centre of mass, percent submerged and handling flags from their entry when they are created. I keep a snapshot of those fields per model and compare it each frame. Only when it differs do I walk the vehicle pool, so an idle frame stays cheap. The header exposes ModelsSharingEntry and AppliedDerivedValues for the UI and the benchmarks. Tests should show that a single-member edit spreads to the group and that two conflicting edits resolve to the highest index. A restore of one member should bring back the factory record for all of them, and an unshared model should report an empty group.